Every call is charged by one fixed rule written into the bills code: free up to 3 s, the 30-centavo minimum up to 30 s, then whole blocks of 6 s. Billing from records should instead charge each call with the tariff chosen for that request. The charge worked out when a call is read should be the one its bill shows and adds into its totals. Finding and ordering a customer's monthly bill is also written out separately in several places. It should be defined once, so lookup and ordering always agree.

Right now `centavos_chamada` hard-codes the tariff, and `valor_chamada` works a call's charge out again from its seconds every time `Contas::valor` is asked. When only totals are kept, `CobrancaRegistros::registro` adds `centavos_chamada` straight into `valor_total.centavos`. `contas_da_execucao` builds its bills inline with `mesmo_mes`. `conta_de` packs its own key as customer, year shifted by 8, then month. `termina` either calls `agrupa_em_contas` or runs a separate tuple sort on customer, year and month. That is three ideas of "the same bill" and three copies of the counter increments.

The request already carries a tariff in `pedido_.tarifa`, so the charge should come from it when the call is read. I will store it on `ChamadaCobrada` as `centavos`. I prefer this to handing the tariff to `Contas`, because `Contas` lives on into printing and would then have to keep the tariff alive. With the charge stored, a call's charge is fixed at the moment it is read. `Contas::valor` then returns the stored centavos when exact. For the run's float figures it uses `tarifa_da_execucao.reais(segundos)`, since that run's tariff is fixed and its float arithmetic has to be reproduced. The old cast bound in `valor_chamada` disappears, so I still need to check that `reais` handles an unsigned 32-bit seconds count without trouble.

For identity I will add `chave_conta`: the customer in the high 32 bits, and `chave_mes` of the date below. There is one overload for a code and a date and one for a bill, which uses day 1 of the bill's month. `conta_de`, the grouping loop and the sort all use it. `ContaMensal::soma` replaces the repeated increments. `agrupa_em_contas` gains a branch: with no calls kept, it sorts the already-summed bills by key. That lets `termina` call it unconditionally. An empty run is fine, because an empty list sorts trivially. `contas_da_execucao` can also hand its list to `agrupa_em_contas`. That list is already sorted by caller and start, and the tie-break on `ordem` keeps the read order. One side effect is that the execution's bills now start from `Valor{exatas,...}` rather than a float-flagged zero. That is probably more correct for the exact case, but it needs a check against printing.

Alongside this, the declarations of `tarifa_chamada`, `vencimento_de` and `linha_chamada` come out of the list header, and the comments there point to `chave_mes`. Any remaining callers need a look. `cobra_arquivos` defaults `pedido.linhas` to `a.tabela` before reading any separate lines file. `Contas` also gets a `do_livro` flag, so bills for a book's customers can show code and CPF/CNPJ. Whatever prints the bills still needs reviewing for that flag.

Tests should show that a non-default tariff reaches both each call's charge and the bill totals, in both the kept-calls and totals-only modes, and that the two modes agree. With the default tariff, the exact charges at the 3, 30 and 6-second boundaries must stay as before. The run's float totals must not change. Bills must come out ordered by customer and then month, including across a year change. A month that recurs after other records must land in the same bill.